The spline editor in the timeline cannot yet open the expression window, and it has no way to move the playhead when a frame is picked in it. The knot editor can already open its dialogs. The spline editor should be able to open the expression window and move the current playback time to a chosen frame, so that both editors in the timeline work the same way.

In registerTimelineViews, the knot holder view gets its dialogs through setDialogs: the expression window controller and the data input window, both looked up through utilityWindowOf. The spline holder view gets nothing, so it has no expression window and no way to reach the transport. I will include the SplineEditorHolderView header and call setDialogs on timeline->splineHolderView(). I pass the same expression window lookup and a callback that takes a frame. The callback asks window.getPlaybackView() for the transport and calls setTime(frame) only when the transport is not null.

I use a callback, not a direct transport pointer, so the playback view is looked up when the user seeks, not when the view is registered. The lambda captures window by reference, so window probably has to outlive the timeline view; I still need to check that. I also need to confirm that the spline holder's dialog struct really takes these two members in this order. A test should check that seeking from the spline editor updates the playback time, and that it does nothing when there is no playback view.